The field-reader test table has grown rows that add length without adding much coverage. Trim it to one clear case per behavior, covering number fields, quoting, line endings, whole-line reads and end of input, so the suite is easier to read and keep up. This matches the consolidation going on in the settings and saved-game tests.

Each row of the data table feeds the reader a byte string and a sequence of read kinds (N, T or L). It then checks each result as value@line, or "<end>". Two rows look like weak candidates to me. "negative print form" reads "-5 \r\nB\r\n" as NT and expects "-5@1" and "B@2". "empty line is an empty field" reads "H\r\n\r\n" as TTT and expects "H@1", "@2" and "<end>". The first mostly shows that a minus sign survives inside a number token. The second shows an empty line giving an empty text field. Other rows already cover a number followed by blanks and a comma, line-ending handling, and reads running past the end, so these two probably add little.

Before I drop them, I need to confirm that nothing else depends on these exact behaviors. If negative numbers or empty fields matter to how settings or saved games are read, that behavior should stay pinned somewhere, probably in the higher-level tests. The remaining rows must still cover CRLF, LF and CR endings, quoted fields that hold commas or span lines, an unterminated quote, whole-line reads that keep blanks, and empty input. No non-test code should change.